The source tree no longer matches the project's clang-format settings. Some lines are wrapped more tightly than the configured column limit allows, others run past it, and a few include blocks are out of order. Running the formatter would rewrite these spots, which adds noise to unrelated reviews. Reformat the affected code with no change in behaviour.

In this file, `ViewOf` for `TextThreeValuesRecord` splits its three `static_cast<double>` values over two lines. The board header in `PrintJson` also breaks before `identity.boardType`, although both fit within the configured width (probably 100 columns). So the formatter wants to join them. The other files have the opposite problem: lines that exceed the limit, such as `StatisticsJson`'s signature, the `meanOutputFrameMs` ternary and `LoadLittleEndian`'s shift expression. Some also have include blocks out of order, for example `cardmodel/capabilities.h` before `card/vexo_card.h`, and `<system_error>` before `<filesystem>`. All of this points to one pass of clang-format over the whole tree, not fixes by hand.

The only thing to check is that nothing changes apart from whitespace and include order. The brace-initialised `EntryView` must keep its five members in the same order. The JSON text that `PrintJson` emits, with its keys, separators and spacing inside the string literals, must stay identical. The include reordering is probably harmless, though the headers still need a look for any hidden dependence on that order. The existing tests should pass unchanged, and running the formatter again should report no differences.